The types step of the main form is a single large sheet that builds the file-type tree, its panel, and the filters slide together. That makes the type-selection part hard to test and reuse on its own. The type selection should be a self-contained component, while the main form behaves exactly as it does now.

Today TTypesSheet builds everything itself: the TypesPanel widget, the tree host, the filter checkboxes and edits, and the hint label. It also exposes FiltersShown() as a sheet-level query. I am moving the tree, the filename filter controls and the filters-shown state into a TTypesPanel class in its own header. I am also switching the sheet's widget helpers over to the shared Named/NamedSpinBox helpers. The form then reaches the filename edit through TTypesPanel accessors, for example in UpdateTypesFilters. Keeping the logic inside the sheet would leave it testable only through the whole main form. The standalone panel gets its own fixture, which loads formats and checks roots, states and thumbnail stops.

This main-form placement test still has to prove that stored settings open the filters on creation and hide TypesShowFiltersButton. So it now looks up the TTypesPanel child and asks it, through the lower-case filtersShown(), whether the filters are shown. The include changes to the panel header. The expectations about the button and the sort column stay as they are.